Reading a word list keeps words that differ only in case as separate entries, such as "Paris" and "paris". It also checks the separator only against each word as written. Once a case option rewrites the words, two list entries can become the same text, or a word can take on a separator character, and a passphrase may then split back into words in more than one way. Lists should be read with the chosen case in mind so that every passphrase splits in one way only.

Today ReadWordList skips a word when the word as written holds a character of `separator`. It deduplicates on the exact text. Every case option writes "Paris" and "paris" alike, so both entries survive and produce the same token twice. Worse, "qaq" with separator "A" passes the check but holds the separator once written UPPER. Then "Q" "QAQ" and "QAQ" "Q" read alike. The fix is to pass the `WordCase` into ReadWordList and test the separator against each form that case writes. For kRandom that means all three forms: lower, Title and UPPER. I also key the `seen` set on LowerCase(word), so the first spelling is kept and later case variants are dropped. Matching on the lower form is enough for the letters LowerCase handles.

The parameter should default to kLower, so existing callers keep working. LoadWords must now pass the passphrase's word_case for both the built-in list and a file. Tests should pin down a few cases. "Paris", "paris", "PARIS" should collapse to "Paris". "qaq" with separator "A" should be kept under kLower but dropped under kUpper and kRandom.